The photo panel quietly leaves out pictures whose file names are not valid text in the current locale, such as Windows-1252 names like "café.jpg" copied from another system. These photographs never appear among the thumbnails, so they cannot be matched to the track or tagged with a position. Every picture in the folder should be listed, whatever bytes its name holds. It should be shown with a readable name, sorted by name without regard to case, and given a real thumbnail. Mapping a selected photograph must then write the GPS fields into that exact file.

Today the thumbnail code lists a folder through Qt. It uses name filters built from `QImageReader::supportedImageFormats()`, one "*.ext" per format. Qt's listing drops names that cannot be decoded in the locale's encoding, so such a picture never reaches the panel. Even if it did, a `QString` path that has been lossily converted could not be handed back to `QImageReader` or to the GPS writer to open the real file. The underlying problem is that the panel treats a file name as text, when on this system it is bytes.

Changing Qt's decoding would only move the problem to another locale. Instead I will list the folder myself with opendir/readdir and keep two values per entry: the name as the file system spells it, and a display form from `displayText`, which probably falls back to Latin-1 when the bytes are not UTF-8. For the thumbnail I will read the file's bytes through a std::ifstream into a `QBuffer`. A reader-based overload of `readPictureFitted` can then share the fitting logic. Whatever stores the selected file for mapping must carry the raw bytes too, so that path still needs a look.

Doing the listing by hand means handling what Qt used to handle. Hidden entries must be skipped. Extensions must be compared in lower case so that "A.JPG" counts. Only regular files may pass: a FIFO named "pipe.jpg" would block the thumbnail read, so the check uses fstatat and S_ISREG. Sorting should follow a file list, case-insensitive on the shown name, with the raw bytes breaking ties between names that display the same.

The test creates two Latin-1-named JPEGs, "A.JPG", "b.jpg", a PNG and a FIFO. It expects exactly five thumbnails, in the order A.JPG, b.jpg, C.png, then the two decoded Latin-1 names. `ThumbnailFileName(3)` must return the original bytes, and that item's icon must be 64x48 once the thumbnails finish. Mapping that single photograph should record "caf\xE9.jpg" with the folder as its path and write GPSLatitudeRef "N" into the file. The temporary folder's clean-up will probably miss these names, so the test unlinks them itself.